Editing subclasses feels slow because the invalid-subclass list is rebuilt after every single edit, and each rebuild re-parses many stored text values as numbers. The rebuild should be faster, and its results must stay exactly as they are today.

A Subclass keeps its subclass number as a quint16 and its other fields as text in a QMap<QString, QString> called values, plus QStringList members such as max_axle_weights. Validation and the duplicate check turn that text into numbers on each pass, probably through QString::toFloat and QString::toInt. Because the invalid list is rebuilt after every edit, those conversions run many times per keystroke across every subclass. I want small private helpers instead. real_of and whole_of give a cheap path for plain decimal text and fall back to toFloat and toInt for anything else. value_of looks up a key. min_distance_valid and max_distance_valid take the header's min and max so the header values are parsed once per pass, not once per check.

Conf does the duplicate search and the header check, so it is made a friend and can read the lists directly without copying them. The fast path has to match Qt on every input: empty text, surrounding whitespace, a sign, exponents, thousand separators, overflow and locale handling. Where it is unsure, it must fall back. Tests should compare real_of and whole_of against toFloat and toInt over those inputs, including the failure cases that return zero. Conf's callers still need to be switched over to the helpers.